The alert controller test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, two tests are separated by a double blank line, and one loop header is wrapped more narrowly than the line limit needs. Bring it in line with the rest of the code so reformatting does not add noise to unrelated changes.

Right now the file includes `kit/ui/widgets/Button.h` before `kit/ui/Window.h`, which breaks the sorted order the other includes follow. Between the bold-cancel test and the stacking test there are two blank lines. In `AlertStacksTwoActionsWhoseTitlesDoNotFitSideBySide`, the list of `Case` values is split across two lines even though it fits on one. These are style slips, probably what the project's formatter would rewrite on its own. The talkers test file is getting the same include sorting alongside its new button-margin test, so fixing this file too keeps the two consistent.

I only reorder the two includes, drop the extra blank line and join the loop header. Adding or removing includes is not needed, since both headers are still used. Nothing changes in behaviour. The three cases stay exactly as they are: "OK"/"Cancel" and "Delete"/"Keep" side by side, and "Don't show again"/"OK" stacked. No new test is called for, and the existing tests should pass untouched.